The importer builds road layers with no notion of how the roads may be travelled. Users want to pick a travel profile (car, bike, foot or all) and, for sources without OpenStreetMap tags, to name their own one-way and speed fields or give a default speed. That way the output carries direction and speed for routing.

The exported RuvelImport entry copies the request's bbox, name field, source CRS, outputs, snap and quiet flag into settings.query and the other settings. It has no travel settings, so nothing past the C boundary can learn the chosen profile or speed options. The request struct is gaining profile, onewayField, speedField and defaultSpeed, and the command-line parser fills them. This entry point is the bridge, so it has to pass them on into settings.query.travel.

The text fields go through Text() like nameField and sourceCrs. That keeps the handling of a null pointer the same as for the other optional strings. defaultSpeed is copied as a plain double, where 0 means not given. I leave validation to the parser, which already refuses a bad profile and rejects own-field options with any profile other than all, so this layer does no checking. A test should import with a profile and a default speed and check that both reach the travel settings. It should also check that absent fields arrive empty.